When loading projection files, rejected files are summarised in a "Loaded N of M files, rejected" warning, but the reason for each rejection is missing or only emitted at debug level. Users should see, at warning level, why each file was refused.

Loading the small set with "*.img" currently produces only the summary warning naming p5.img as rejected. Nothing says that p5.img could not be accessed. The size check in "Add" mode does report "Mismatch image size: (10, 7) != (8, 6)" for P1.img, but at QtDebugMsg level, which a normal run hides. So the cause of a rejection stays invisible unless someone reads debug output. I want each rejection reason raised as a warning next to the existing summary. For p5.img that is "File is not ready to access" plus the path. The P1.img size mismatch moves from debug to warning level.

The test should expect both messages through QTest::ignoreMessage, with exact text and level. A missing warning then fails the test, so the per-file wording stays fixed. The i0.img mismatch is already expected as a warning, so P1.img now matches it. Where the loader emits these messages still needs a check, so that each reason is logged once and before the summary.